The CLI test that checks which warnings `add-text` reports fails when the test suite runs on Windows under Wine. Wine provides different fonts from Debian, so the "fit" and "missingCharacters" warnings come out differently. The Windows build should pass without weakening the checks on Linux.

In AddedTextsAreWarnedAboutWhatTheSignWillNotShow, each case runs `--json add-text` with its arguments and asserts the exit code is ExitOk. It then gathers the warning codes from the JSON output and compares them with what the case expects. Those expectations depend on the fonts available. On Debian there are pixel strikes that the "fit" advice refers to, and no face draws U+20BB7, so "missingCharacters" fires. The faces that Wine serves have no such strikes and do include a face that draws U+20BB7. Both cases therefore report different warnings for reasons outside our code.

I am skipping only those two case codes, using qstrcmp on c.code, and only under Q_OS_WIN. I place the skip after the exit-code assertion, so every case still has to run successfully. Loosening the expectations or adding a font-dependent branch would hide real regressions on Linux. The same Wine gap shows up in the card-search port check, where the PortNotFound expectation also needs a Windows guard.